A table's change log lives only as long as this process has the table open. When the process ends its last table, or another process later sweeps unheld leftovers, the undo and redo history is dropped. Users want a log that can be kept past that point and taken up again when a table of the same name is reopened over the same file path. That should happen only when the underlying files have not changed since the log began, because otherwise the edits could be replayed onto rows they no longer match. Anything that blocks taking a log up should say why and tell the user how to drop the kept log. The registry also stores file paths that look like numbers wrongly, so `0123` and `123` collide.

Today a log is tied to the lifetime of its tables and to this process's lock. `endLog` calls `dropLog` whenever no transaction is open. `removeAllLeftovers` removes every log name whose lock it can acquire. `createManager` always starts a fresh log at position 1 after clearing leftovers of the name. No path leads back to an earlier log. To keep one, some mark has to outlive the process, and that mark belongs in the history database beside the registry. I plan a kept-logs table holding name, uri and first new rowid, and a kept-files table holding the stamps. Both the sweep and `endLog` must skip marked names, or the mark is pointless.

I take a kept log up in `openTable`, not at the first write, so that the views show its position and counts as soon as the table exists. This also means a log that cannot be resumed fails the open. If resuming throws, the table must be closed again before rethrowing. To avoid creating a history file just to look for marks, `existingDatabase` opens the database only when the file is already there. A history file that cannot be read is left for the first write to report. Creating a log and resuming one share locking, savepoint and bookkeeping, so `createManager` becomes `takeUpLog`, with a flag for whether a new log may be made. Under the lock it reads the mark again, since another process may have added or removed it in the meantime.

Resuming is checked strictly. The kept uri must equal the path being opened. All three log tables must exist and the registry must have a position for the name, otherwise the log is reported as incomplete. The files under the path are stamped when a log begins, then compared in path order against the saved stamps. The first difference (a file gone, a file appeared, a size change or a modification) becomes the message. Each of these errors carries a hint to run `ombrix_discard` with the name, with quotes doubled. The name may differ in case from the stored one, so the manager is renamed to match. The first new rowid is restored without writing it again. `setFirstNewRowid` now also records it in the kept mark, but only if no value is stored yet.

Claiming a path now checks kept logs as well as open registry rows. A kept log of another name over the same path is refused, with a hint to open the table under that name. Unheld registry rows of other names are still cleared as before. While here I noticed the registry's uri column is declared "string", which has numeric affinity. A path such as `0123` would be stored as the number 123. `readsAsNumber` follows SQLite's rule: blanks, sign, digits, fraction, exponent, and nothing after the trailing blanks, including an embedded NUL. Such paths are bound as bytes so no conversion applies.

Other places change along with this. `renameLog` refuses to rename onto a name that has a kept log waiting. `discard` refuses when the log is open in this process, reports busy when another process holds the lock, and errors when the name has no kept log. After removing the log it gives space back and closes the database if idle. `keep` writes or clears the mark and the stamps in one savepoint. `OpenLog` gains `stamps`, and the tables view gains `kept` and `held` columns.

Tests should cover these cases:
- A kept log survives closing its last table and is resumed with its position and undo steps intact.
- Reopening over another path, or after a file changed size or was touched, fails with the hint.
- An incomplete kept log is reported as such.
- The leftover sweep leaves kept logs alone.
- `0123` and `123` are distinct paths.
- Renaming onto a kept name is refused.
- Discard works only when the log is not open here or held elsewhere.
- A failed resume leaves no table registered.